If the catalog image resolver is destroyed while current() is still waiting for the pictogram ids or the concept catalog, the coroutine resumes and uses members of an object that no longer exists. It should instead stop with a clear "closed" error, so tearing down a screen mid-load cannot crash.

Today CatalogResolverState::current() checks the cache, then awaits pictograms_.load() and concepts_.load() in turn. After each await it goes on to read packs_ and, probably, to store into cached_ and cachedPreferences_. Nothing confirms that `this` still exists once the coroutine resumes. If the owner is torn down during either load, the rest of the body works on freed memory.

This is a QObject-style class, so I take a QPointer to this before the first await. After each resume I check it, and if it is null I throw GoneException with "the picture resolver was closed". Every later member access depends on that check, so there must be one after each co_await, not only at the end. The early cache hit never awaits and needs no guard. Other services are getting an AliveFlag member for the same purpose. I include that header here too, though QPointer covers this QObject-based class. A test should destroy the state while a load is held open, release the load, and expect GoneException rather than a crash.